The two desktop warnings, one when Quorvella already runs on the same data folder and one when settings cannot be saved, are built from English text hardcoded where the message box is shown. Other desktop messages come from the shared text catalogue. These two should come from there too, caption included, so they can be translated and reworded in one place.

Today TellAlreadyRunning and TellUnsavedSettings build their message-box text by concatenating u16 literals with the data folder path, the hive path and the converted reason. Both use a file-local kCaption set to u"Quorvella". The desktop messages that carry placeholders already live in the DesktopText catalogue (SyncNotOn, SyncLimit and others), with %1-style slots filled by Say. These two functions skip the catalogue, so their wording cannot be localised or edited alongside the rest.

I'll add AlreadyRunning (%1 data folder) and SettingsNotSaved (%1 file, %2 why) to the enum and the kTexts table, keeping the current English wording. I'll call Say with the path strings and FromUtf8(reason) as arguments, and drop kCaption in favour of DesktopString(DesktopText::Caption). I should check that a Caption entry exists in the table and reads "Quorvella". DesktopString returns a string_view, and I'm converting it to std::u16string for MessageBox. The stderr fprintf stays in English because it is a log line, not UI. A test should check that each new id resolves to text and that substitution puts the path in %1 and, for SettingsNotSaved, the reason in %2, giving the same text as before.